On a Debian system the settings window's font list offers almost nothing beyond the bundled Amiri. The Arabic book faces such a system usually carries, like Scheherazade (new and old), Noto Naskh Arabic and KacstBook, never appear. Every entry is also drawn in the popup's default font, so a reader cannot see what a face looks like before choosing it. Each installed face should be listed and shown in its own letters.

The fonts() table pairs a family name with an Arabic title. It starts with Amiri and then lists faces such as Traditional Naskh, DecoType Naskh and Geeza Pro, which are probably Mac faces. The constructor filters that table against QFontDatabase::families() with a case-insensitive match and adds only installed families. The filtering works. The trouble is that the table holds nothing a Debian install ships, so on such a system the popup is nearly empty. I add Scheherazade New, Scheherazade, Noto Naskh Arabic and KacstBook right after Amiri, with titles in Arabic. Existing entries keep their order, so Amiri stays at index 0.

To preview each face, I set Qt::FontRole on each item rather than writing a custom delegate. I copy fontPopup_->font() so size and style match the popup, call setFamilies with the one family, and store the result at count() - 1 after addItem. I rewrite the install check as an early continue to keep the loop readable. The test should check that each of these families appears exactly when QFontDatabase::hasFamily is true, and that its FontRole font reports that family. It should require at least three to be offered, which assumes the test machine has the Debian faces. I also grab the open popup as an image so a person can check the rendering.